A WAV file whose DISP chunk is cut off right after its type word, with none of the text left, should still read as a successful tag read with an empty title. It should not fail and should not produce stray text. This keeps truncated files usable.

The reader already has a rule for chunks that declare more bytes than the file holds: it allocates and reads only what is actually there, and an existing test pins that down. The case where zero bytes remain after the DISP type word sits on the very edge of that rule and probably is not covered. Depending on how the remaining length is computed and checked, the reader may report failure for a zero-length payload, or it may treat it differently from a short non-empty payload. I still need to check the reader's DISP path for this.

The wanted behaviour is a normal read with an empty string, so I am fitting this case into the existing truncation rule rather than adding a separate error path. For the test I build a WAV with Disp(1, "Intro") and trim the last 6 bytes, which is probably the five letters plus a terminator. That leaves the file ending exactly at the type word. The test then asserts that result is 1 and t[0] is empty.